The app is gaining a drive-history window, opened from the main window's context menu. That window needs to show short spans such as "3 дн." or "5 год" on their own, without the "Заповниться приблизно за" sentence wrapped around them. Today the fill-up tooltip is the only way to get this wording. The new window should format spans exactly as the tooltip does, with the same rounding and unit breakpoints, so the two never drift apart.

Right now FullInText builds the span internally. Below 60 minutes it gives "%1 хв", using at least one minute. Below 48*60 minutes it gives hours. Otherwise it gives days. It then wraps the span in "Заповниться приблизно за %1". The history window needs the bare span. The obvious workaround would copy the three thresholds and their translations into the window's code, but then the two copies could drift. Another workaround would strip the prefix off the finished sentence, which breaks as soon as a translation reorders it. Instead I am splitting out a DurationText(seconds) function. It returns the span with early returns, and FullInText becomes a thin wrapper around it. The translation context and source strings stay the same, so existing translations still match. The header gets its own declaration and comment. ForecastToolTip keeps calling FullInText and behaves as before.

A test should pin down the unit boundaries. 0 seconds gives "1 хв". 59 minutes stays in minutes and 60 minutes switches to hours. 47 hours stays in hours and 48 hours switches to days. It should also check that FullInText still equals the prefix plus DurationText.